The timesheet screens, reports and exports each repeat the same fact, that a month sheet has 31 day columns, as a bare literal. One form even keeps its own private copy. That one fact should live in one place, so every timesheet view and report agrees on the number of day columns.

In this report form, two loops spell out 31 on their own. reportStatement builds one sum(dN) as sdN per day for the select, and TForm15::timesheetLayout places a header label and a field per day. Across the other timesheet code the same number shows up in the grid column builders, the day-field parser, the Excel exports and the SQL day sums. TForm31 also has an anonymous-namespace kDays. If these copies drift apart, the select, the layout and the grid no longer agree on which sdN fields exist. So I am moving the count into the timesheets namespace as kDays and using it here in place of the literal. I am not deriving the count from the month's length, because the SQL and the layout need a fixed set of columns whatever the month is.

This form only needs the constant from the timesheets headers, and it probably already includes one of them. I still need to check that kDays is visible in this file. A test should pin down that reportStatement still produces sd1 through sd31, and that the layout still places 31 day labels.